The code around the pattern and motion transfer kinds and the synthesizer address helpers does not follow the project's formatter layout. Some lines run past the column limit, and others are wrapped where they would fit. Reformat these files to match the configured style, with no change in behaviour. Otherwise every formatter run or check keeps flagging the same lines.

The kPatternKind and kMotionKind initializers each list their six members on separate lines. The formatter's style probably wants the braced initializer packed into aligned columns, two members per line. The other touched files have the opposite issue. Single-line constexpr functions such as PatternValue and MotionData exceed the limit or break the short-function rule. Long printf calls, a static_assert, and the CParts brace lists are wrapped differently from what the tool produces.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuned spacing would drift again the next time anyone runs the tool. Every edit is whitespace or line breaks only. Argument order, values and the static_assert conditions stay identical, so the compiled result should not change. No behavioural test is needed. The existing build and tests just need to pass, and a format check should then report these files as clean.